The login test file also tests the development account service's own rules: that a code and the second login belong to the session of the first login, and that the day's sixth code goes by voice call. This is one long test on the login fixture, so a failure there reads like a client login bug. The two rules are also mixed into a single case. I want the service's rules tested on their own, one rule per case. The shared account fixture should be included the same way by every test that uses it.

Right now `AccountServiceTest` is just an alias of `SessionTest` inside the login tests. Its single case, `TheSecondFactorBelongsToTheSessionOfTheFirstLogin`, uses two local lambdas to fetch a code and try the second login. It relies on the session fixture already having done the first login for `m_http`. It checks the refusals: no code requested yet, a stranger client, a wrong mobile, and a wrong code. Then it checks that a session logs in once. After that it logs in again and fetches four more codes, so the next request crosses the limit of five and is announced as a voice call. Two separate rules are bundled together. Both depend on hidden setup in `SessionTest` and are phrased through the client's fixture, although they describe the service and not the client.

I'll move these rules into their own test file with a small fixture built directly on `AccountTest`. It gets its own `HttpClient` plus helpers for the first login, the code request and the second login. Each helper reads the reply back as UTF-8. I prefer this to keeping the alias, because the service tests should not inherit the login code's prompt and logic objects. The first login should also be explicit and asserted, with the reply being the mobile line, so nothing depends on what a session fixture happened to do in setup. The single case splits in two. One checks that a code belongs to the session of the first login, and that the session logs in only once. The other checks that the sixth code of a day goes by voice call, with a fresh first login before each of the five SMS codes. That also pins down that a new session continues the day's count and does not reset it.

The limit case depends on the day's count starting from zero in each test. The old single case counted across its two sessions inside one test. I need to confirm that `AccountTest` gives each test a clean service, or at least a clean log and counter. The wrong-code check must keep avoiding the one digit string that might be the real code, which is why it picks "000000" when the sent code is "999999". `LastCode()` and `Log()` come from the fixture. The voice-call assertion only looks for a log line starting with the expected prefix.

The fixture header is shared now, so it should live under a support directory. Today the login test includes it as a bare "account_fixture.h" and the Qt-based test includes "account/account_fixture.h". Both should include "support/account_fixture.h", and the build's test sources and include paths probably need adjusting to match. The login file's header comment should drop the mention of the service's ties, and the now-unused alias goes away. Whether `kSent` or other helpers in the login file are still needed there is worth a quick look. In the new file the sent text carries its trailing newline itself.

The tests should pin down each refusal text exactly, including the leading space in the code refusals. They should check that a second login succeeds once and then fails as expired. Finally, they should check that the sixth code in a day is announced as a voice call, is logged for the user, and still completes the second login.